Drawing the booking calendar builds a fresh text for every booked cell look, even though most bookings carry one of a small set of short client labels and party sizes. Each new booking redoes the same string joining for the label and, on its arrival night, the same party-size text, so a large view costs needless allocations and memory for identical strings. Cells that show the same label, or the same label with the same numbers of adults and children, should share one text. What is drawn must not change, and the extra memory must stay bounded.

In `paintBookingCell`, each `CalendarCache` entry that gets a new `CellLook` sets `look.text` with `joined("\r\n", *label)`. The first time a leg's arrival night is painted, `arrival` is filled with `partyText(entry, m_lastLook->text)`. Because `m_looks` is keyed by entry pointer, two bookings with the same label never share anything. Every one allocates its own copy of the same few characters and formats the same adult and child digits again. Labels are short and repeat from leg to leg, so most of that work is duplicated.

I want two small caches on the view. One maps a label to its joined text. The other maps a label and party size to the arrival text. A `QHash<QString, QString>` would work, but it still hashes and compares strings on every lookup. Instead I pack a label of up to three characters into one `quint64`: the length plus one in the low 16 bits, so the key is never zero, and each UTF-16 unit in the 16 bits above that. Longer labels return 0 and skip the cache, going through the old direct path. For the arrival key I take the label back out of the cached text with `sliced(2)`, past the leading "\r\n" that `joined` puts first. I pair it with `NoAdults` and `Children`, each cut to 16 bits. Since `partyText` should depend only on those counts and the label text, the cached result is the same as computing it fresh. I should confirm that `partyText` reads nothing else from the entry.

Both hashes clear themselves once they pass 4096 entries, which keeps memory bounded without needing an eviction policy. Only the header needs to change alongside this: it declares `labelText`, `arrivalText` and the two members `m_labelTexts` and `m_arrivalTexts`. The `std::pair` key needs a hash that Qt accepts, and I should check that. Edge cases are the empty label, which gets key 1 and is still cached, labels of exactly three versus four characters, and party counts outside 16 bits, which could collide.

A test should check that the cached label text and arrival text match `joined` and `partyText` for short labels, long labels and empty labels. It should check that two entries with the same label and party share the same text. It should check that different counts give different arrival texts. It should also check that results stay correct after the cache clears.